A host that never reads the trace still pays for it. Every port access, interrupt change and host note builds a trace entry and appends it under a lock, which slows long runs for nothing. Such a host should be able to switch trace recording off. When it does, faults must still reach the host so it can report violations. Markers, unclaimed-access records and the time each access costs must behave exactly as they do with recording on.

Right now Trace::Record stamps the time, takes the mutex, appends the entry and trims to capacity. The tag/text overload builds a Host entry on every call. Callers such as the machine's port paths and the controller's interrupt update format strings and fill an entry before they call it. I want an atomic recording flag that callers can check cheaply before they build anything. Record itself also has to honour it: it returns early for everything except Fault entries, and the tag/text overload returns before building its entry. A fault has to go through even with recording off, because the host turns faults into violations. So I'm adding a fault observer. Record copies the observer and the entry under the lock, then calls the observer after releasing it. That way a callback can touch the trace again without deadlocking. The observer also sees a fault even if capacity later drops that entry.

With recording off, the fault is not pushed, and the capacity trim has nothing to remove. The machine and controller need matching guards. Markers and unclaimed records are not trace entries, so they have to stay outside those guards. The test should turn recording off and check several things: markers, unclaimed accesses and elapsed ticks stay the same, both faults reach the observer, and no entries are kept. It should also check that entries are kept again once recording is back on.